The search treats every timing as exact. Any job that times even slightly faster than the current best becomes the new best and overwrites optimal.sti. Because run times vary from run to run, the search ends up chasing lucky timings and may report a condensation that is not really faster. It also drops good neighbours whose single timing was unlucky. A new best should count only when it beats the best by more than the measured timing noise, with close calls settled by timing again. A resumed search should reach the same best as the original run.

Today both `Finished` and `Resume` use the same rule. A job with status Ok becomes the best when `BestJobNumber < 0` or `e.Seconds < BestSeconds`, and `Finished` then calls `SaveOptimal`. One timing decides everything. With a few percent of jitter between runs, a candidate that is no faster wins on luck, and every later proposal is built on it. Nothing in the run measures how much timings vary, so there is nothing to compare a gain against.

I'll make the decision depend on evidence. A `TAcceptance` object keeps the log-timings of each condensation, keyed by `ThePolicy.Key`. It pools the spread of repeated timings into a noise figure. Until the noise is measured, it falls back to a prior of 0.02. It judges a challenger as Better, Worse, or a near tie. A near tie either times the challenger again or times the best again, and `MaxTimings` caps how many timings a challenger gets.

A new `Weigh` calls `Judge`, passing a `Pooled` estimate drawn from the policy's fit. That lets the fit count as one more measure of the gain. Its own miss never drops below a quarter of the noise, so the timings always carry weight. On a near tie, `Weigh` records a contest and queues one retime through `QueueRetime`. `MakeBest` becomes the single place that sets the best. It takes `BestSeconds` from the mean evidence rather than from one timing, and it clears any contest and pending retime.

I could have used the existing verify queue for retimes, but verify entries are skipped on resume and mean something else. Instead, a retime is an ordinary job with `VerifyOf` set and its `Change` starting with a fixed text. A `Retime` flag on the slot lets `Finished` route it to `WeighRetime`. The `Loop` starts a pending retime before asking the policy for the next candidate.

There are several edge cases. A retime whose status is not Verify (probably a failure) ends the contest, and the best stays. It still honours `PauseOnFailure`. A retime that arrives with no open contest and is not of the best is a near miss: `QueueNearMiss` chose it once the policy reached its optimum. It becomes the contest in `WeighRetime`. `QueueNearMiss` acts only when the noise is measured and non-zero, nothing is queued, and no contest is open. It picks the condensation least `Behind` the best that has not hit the timing cap.

`Timed` stores each key's first job and its index in `All`. That index differs by path: on resume the entry is already in `All`, but during a live run it is appended after weighing. `Weigh` detects which case applies. On resume, a `Resuming` flag keeps `WeighRetime` from rewriting optimal.sti.

Other things need to change alongside. `Resume` has to replay retimes rather than skip them, and feed `ThePolicy.Observe` just as a live run does, so the best, the noise and the estimates come out the same. Each journal entry now records `Best` and the rounded `Noise`, or -1 when the noise is unmeasured, so that the journal reader and writer must learn these fields. `ThePolicy.BeyondOptimum` is set whenever `MaxJobs` or `MaxHours` bound the run, probably so the policy keeps proposing past its optimum. `BestEvidence` summarises the timings for the end of a search.

Tests should cover several behaviours. With a noisy fake evaluator, a small gain alone must not move the best. A near tie must produce exactly one retime job, and the resulting verdict must decide the outcome. A failed retime must keep the best. A resumed journal must reproduce the same best and noise without writing optimal.sti. With a noise-free timer, behaviour must match the old strict-improvement rule once the noise is measured.